The SDL window repaints the whole frame every time through an SDL renderer and texture. On a machine without a graphics processor this means starting a software OpenGL before the first frame can appear. On X11 it also means the full window goes to the server for every frame, even when only a few pixels changed, such as a blinking cursor or a moved pointer. The window should paint only what changed since the last frame. It should keep the 4:3 screen centred with black bars and use nearest-pixel scaling. A full repaint should still happen after an expose, a resize, a mode change or a palette change.

Today the SDL backend creates a renderer, accelerated with vsync, falling back to software. It sets a texture, and each frame goes through it by way of renderFrame. renderFrame builds a full 0x00RRGGBB buffer of the screen with the pointer composited in. It is probably uploaded whole each frame. That costs a software GL start on machines without a GPU, and it re-sends every pixel to the server however little changed. I want to paint straight into the window's own surface and tell SDL only the changed rectangles. On X11 that surface is a shared memory image. Doing this means tracking what was shown and doing the scaling myself.

I keep the painting logic apart from SDL so it can be tested without a window. It goes in platform::host. frameWidth and frameHeight report the graphics mode's size, or 640 by 480 in text mode, which presents as black. screenArea fits the largest 4:3 rectangle into the output and centres it. scaledRect maps a screen rectangle to output pixels. Its rule is that output pixel d shows screen pixel (d - area.x) * screenWidth / area.w, rounded down. So the first output pixel for screen pixel s is the ceiling of s * n / length, computed in 64 bits. Adjacent rectangles then tile the output exactly, with no gaps or overlaps. With downscaling, some screen rows map to no output row. paintScaled skips those rows when top equals bottom.

FrameTracker holds the mode, size, 16 palette registers and a copy of the colour numbers last shown. update forces a whole repaint on the first frame, after invalidate, or when the mode, size or palette changes. It then refills the shadow copy, returns true and puts the full rectangle in rects. Otherwise it scans only rows [firstRow, endRow), clamped to the screen. For each differing row it trims equal pixels from both ends, copies the changed span into the shadow, and merges it into a band. Rows at most 8 apart join one band, widened to cover both. If more than 16 rectangles result, I replace them with their bounding box. I then drop empty rectangles, such as pointer rectangles clipped fully off screen. Pointer motion or visibility change adds the old and new 16 by 16 boxes, clipped. Text mode returns after the pointer check, because the black screen never changes.

paintScaled converts each screen row through the colour table once. In graphics mode it composites the pointer using mouse::pointerAndMask and pointerOrMask: a clear AND bit forces colour 0, and a set OR bit forces 15. It then stretches the row across and copies it down with memcpy. It has three fast cases: an exact 1:1 copy, repeating each pixel for whole-number factors, and a column lookup table for anything else. The line and column buffers are static, so per-frame allocation is avoided.

The backend must drop the renderer, texture and render-driver hint, and keep only FRAMEBUFFER_ACCELERATION off. close frees a staging surface instead. Expose, size-changed and restored events call frame_.invalidate(), because the server may have lost the pixels or the surface changed. The present path still needs a look. It has to fill the bars black on a whole repaint and pass scaledRect results to SDL_UpdateWindowSurfaceRects.

Tests should pin down several things. screenArea must give wide and tall bars correctly. scaledRect of adjacent rectangles must tile the area, including at non-integer scale and under reduction. update must return true with one full rect first, then no rects for an unchanged frame. A one-pixel change must give a tight rect, and rows within the gap must merge. A palette or mode change must force a whole repaint, as must invalidate. Pointer moves must yield both boxes, clipped at the screen edge. paintScaled must write only within scaledRect and produce the same pixels as renderFrame.